A bake's frame tracker decides whether each written file's frame is one the simulation really stands at. It judges only by the steps of the last evaluation before each frame. A host can evaluate several times while it answers one time change; pfx-host does this when it works a frame's panel inputs again during a bake that simulates again from the timeline's start. In that case the tracker can refuse frames the simulation truly reached, or trust frames it overshot. The tracker should count every evaluation inside a time change.

Today the tracker compares a snapshot taken before each time change with one taken after. Each snapshot holds one entry per fluid object, giving its last stepped frame and its last evaluation's steps, plus the settings' reset count. The last evaluation's steps cannot show a fresh start or extra steps that an earlier evaluation made within the same time change. So a reset followed by a step at frame 0 looks like "nothing stepped". A run that stepped twice while the frame moved by one looks like a clean single step.

The snapshot struct now also records where each object's run started (freshStartFrame) and the steps since (stepsSinceStart). These are fields the fluid object already keeps. With them the tracker can work out what all the evaluations did together, instead of trusting the last one. I am not widening the per-evaluation report. A host may evaluate any number of times, and only the run's start plus its running total survive that.

In this test file, the snap helper gets two trailing defaulted arguments, so the existing cases keep their meaning. New cases should pin down four things:
- A fresh start inside the time change that stepped to frame 0, while the last evaluation made no steps, is trusted.
- A reset one frame before the target followed by the frame's step is trusted.
- A reset two frames before followed by a single step is refused.
- The same run stepping twice in one time change is refused, because its total steps grew by two while the frame grew by one.

The tracker's own arithmetic on these two fields still needs checking, especially whether the start evaluation counts as a step.